Across the installer, a path inside a folder is built by hand as "folder with a trailing backslash, plus a name", repeated at many call sites. This includes the package field checks. I want that composition written once, so that every place joins a folder and a name the same way. That keeps the checks and the engine in agreement.

In this file, FileBelowBase builds the candidate path by appending name to AddTrailingBackslash(kBase) and then asks ClassifyBelow whether it lies below the base. CheckPackageFields canonicalizes base with kUninstallerName appended in the same way. The first is the composition the comment says the engine uses for program and shortcut targets. The uninstaller path, the group vendor folder, registry subkeys and the user Programs folder each repeat that expression elsewhere. A shared helper, InFolder(folder, name), in the path-text services makes the checker's composition the same code as the engine's, not a copy of it. The helper takes a string_view so that constants like kUninstallerName pass straight through. It appends in place, which avoids the temporary that a chain of + makes.

Behaviour must stay the same. An empty folder still yields the bare name, because AddTrailingBackslash leaves empty alone. A folder that already ends in a backslash gets no second one. The early return for an empty name in FileBelowBase stays. A test should pin InFolder with empty, unterminated and already-terminated folders. The package checks should still classify names with backslashes or ".." exactly as before.